The legacy-workbook reader no longer relies on an outside library, so its tests need a trusted reference for what each cell should read as. The natural one is LibreOffice: whatever it displays in each cell of every sheet, for workbooks written by xlwt or re-saved by LibreOffice. Today the test helpers can only convert one file per LibreOffice run and report a single output file. They cannot collect every sheet's displayed text, and they cannot run the Python fixture scripts kept with the tests. The new reader's output needs to be checked cell by cell against a real spreadsheet program.

Today `ConvertWithLibreOffice` starts LibreOffice headless with a private profile under OutDir and converts exactly one Source. It waits up to 180000 ms, then predicts the output name from the source's base name plus the first part of Format, and treats that file's existence as success. That prediction breaks as soon as one conversion writes several files. A CSV export of every sheet names its outputs "<base>-<sheet>.csv", not "<base>.csv". There is also no helper for running a fixture script; `WriteWithPython` exists, but it takes an inline script, not a file under tests/fixtures.

The reader tests want the texts LibreOffice shows, so I export to CSV "as shown". The filter options are a tab separator, double-quote text delimiter, UTF-8 and language 1033, with the as-shown flag set and -1 as the last option so that every sheet is written. Rather than guessing the file names, I read LibreOffice's standard output. Each file it writes appears after a " -> ", either as "convert IN -> OUT using filter ..." or as "Writing sheet NAME -> OUT". I take everything after " -> ", drop any " using filter" tail, and keep a path only if it exists on disk and is not already collected. If the run times out or nothing is written, Why records the sources, stdout and stderr.

I put all the sources into one LibreOffice run instead of calling the single-file helper in a loop. Each start of LibreOffice is probably slow, and the tests compare several fixtures, each in a legacy and a package flavour. One run also means one profile and one timeout, so I raise the limit to 240000 ms to cover the batch. The single-file `ConvertWithLibreOffice` stays available for its existing callers as a thin wrapper. It still predicts the expected name, but now checks that name against the list actually written, so a stray file from an earlier run cannot count as success.

`ShownByLibreOffice` maps each written CSV back to its source. It does this by checking that the file's base name starts with the source's base name followed by a hyphen; the rest of the name is the sheet. It then splits the UTF-8 text into lines, skipping empty ones, strips any carriage return, and splits each line on tabs. The result is keyed first by base name, then by sheet name, in a std::map, which needs `<map>`. There is one edge case: a source whose base name begins with another source's base name plus a hyphen would match both. The tests should therefore give their sources distinct base names that are not prefixes of one another. Sheet names containing a hyphen are fine, because only the source's prefix is cut off.

`RunFixtureScript` runs /usr/bin/python3 on `testpaths::Fixture(Script)` with the given arguments and waits up to 60000 ms. It returns a reason built from stderr when the script does not exit normally with code 0, so that tests can skip when python3-xlwt is missing. This needs the `common/TestPaths.h` include here.

The tests that use all this should write the same cells with xlwt and with openpyxl, then let LibreOffice save the openpyxl workbook as a legacy one. The cells should cover texts with non-Latin letters, numbers, dates, times, an elapsed "[h]:mm:ss" value, Booleans, a text long enough to span two records, formulas with stored results, and a second sheet named "Zwei". Each sheet our reader loads should then equal LibreOffice's shown texts. The tests should skip, not fail, when LibreOffice or Python is unavailable.